The record of this program's own renames grows by one entry per renamed file and is kept for the whole session. A large batch therefore leaves a lot of memory behind. Each record carries a separate buffer for the current name, one for the first former name and a list for any others. The lookup key also stores a second copy of the case-folded name. I want these records, and the index that finds them by folder and case-folded name, to be much smaller. Behaviour must stay the same: stale names are still followed to the file they named.

Today every `Renaming` holds `current`, `former` and a `QList<QByteArray> moreFormer`, plus dev, inode, size and mtime. The index is a hash keyed by `RenamedName`, which is the folder number and a `QString` of the case-folded name, and maps to a position in the store. Most files have exactly one former name, but each record still pays for three container headers. The hash node then pays again for a folded UTF-16 copy of the name. None of that is freed before the session ends, so this overhead is what grows with the size of a run.

For the record, I'll pack every name into one `QByteArray`. The current name comes first, and each former name follows after a zero byte. Names on disk never contain a zero, so this is unambiguous. It also means the buffer's C string is exactly the current name. `Current()`, `CurrentText()` and `CurrentName()` can read it with `strlen`, and `fstatat` can take `CurrentText()` directly. The folder number moves into the record itself. `Add` and `ClearFormer` become one `Moved(current, asked, from, forget)` call that builds the new buffer in a single allocation. When `forget` is set, the old former names are dropped. Otherwise `asked` and `from` are appended unless they are already known. Empty names are skipped, and `from` is skipped when it equals `asked`, as the old pair of `Add` calls effectively did. `Had` keeps its old answer in the case with no former names: an empty query matches.

For the index, I could keep a `QHash` with a lighter key, but any key that compares names must hold the name somewhere. Instead I'll write a small open-addressing table, `RenamingTable`. It is a `std::vector<quint64>` of slots, each holding the 32-bit hash in the high half and the record index plus one in the low half, with 0 meaning free. The folded name is not stored. `Find` checks the stored hash first, and only on a hash match folds the record's current name and compares it and the folder. That folding is extra work, but it only happens on real hash hits. The table rehashes to stay at most half full, starts at 64 slots and keeps a power-of-two size so linear probing can wrap with a mask. The record index must fit in 32 bits minus one, which a session's worth of renames should not approach.

Edge cases to get right start with a fresh record: it has empty `names`, so `Current()` is empty. Comparing it to `from` then forces `forget`, which matches the old `ClearFormer` path. Two folders can have the same folded name, so the folder check in `Find` must stay. Rehashing must re-place slots from their stored hashes without touching the store. `clear` must reset the count along with the slots, and `ForgetRenamings` probably relies on that.

Callers need updating. `FindRenaming` and `Remember` compute `HashOf` once and use `Find`/`Insert`. `Remember` must also set `folder` on a newly placed record before inserting it. `RenameSource` and `FastRename` switch from `current` to the new accessors. That other code keeps pointers and indexes into the store assumes records never move, which the block store already guarantees.

Tests should pin down several things. Lookups must stay case-insensitive and per-folder. Records found before and after many inserts must survive several rehashes. `Had` must answer correctly with zero, one and several former names. A rename of a different inode must drop old names, and a repeated rename of the same file must not duplicate names. Finally, a stale name must still be followed through `RenameSource` and `FastRename` after a chain of renames.